When only the new response path is playing, the overlap-add convolver's output step does too much work. It forms the full product spectrum in float scratch, inverse-transforms the whole block, and then sums only part of it. This step runs on every block and is hot, so it should be cheaper. The output must stay bit for bit the same as today.

When no crossfade is mixing, OverlapAddPaths::inverseTransform today calls ifft into the newResult scratch from products that formProducts builds in another scratch. It then sums n samples from offset fill with the overlap. Every sample is narrowed to float, and the products pass through float scratch before the transform takes them in. In this backend header, the inverse path (inverse/inverseOfBins) scales and narrows the whole transform into data. I want a virtual ifftOverlapAdd on the impl that takes a sum + a·b spectrum and an overlap-add destination. It would widen the product straight into the double bins, run an unscaled c2r, and narrow only the asked-for range plus the next overlap. To share the c2r, I split out an inverseInPlace helper that zeroes the DC and Nyquist imaginary parts and runs the plan. inverseOfBins then becomes that helper followed by narrowing.

Edge cases: size 0 returns early, a null aRe means the sum alone, and nextOverlap may be the same buffer as overlap, so out is written first. Every backend and AudioFFT need the new method. Tests should compare the result bit for bit with ifft followed by Sum and copying, with and without a product and with and without blockEnds.